When Add Borders or Crop Level resizes a level but the editor cannot then build the picture for the new size, the failure is swallowed. The command reports success, and Add Borders even tells the user the new size, while the editor is left with no level picture. What is wanted is that the resize still stands, with its change state raised and undo cleared, and that the failure reaches the editor screen as an error instead of a size message. This matters because a silent out-of-memory leaves the editor in a broken state that the user cannot see.

At the moment both resize commands end with a helper, afterResize, that calls csetResetViewForLevel, raises the change state and clears undo, and then returns nothing. Whatever csetResetViewForLevel reports is dropped. So csetCmdAddBorders and csetCmdCropLevel carry on to tellNewSize and return XO_OK even when the new picture was never made. The same pattern shows up in the group commands (new, clear, split, select level), and those are being handled alongside this.

I want afterResize to return the view's error while still doing the state raise and undo clear. By then the level has already been resized and its start view shifted and clamped, so rolling back would be more work and riskier than accepting the new size. Each command then returns early on a negative result and skips tellNewSize, because a "new size" box followed by a failure is misleading. I'm keeping resizeFailed separate. It covers the case where the resize itself fails, which is a different situation.

To test this I need a way to fail the picture allocation on its own, not the small allocations before it. A countdown of mallocs is fragile there. So the failing-malloc support gets a size threshold: the next allocation of at least mallocFailureMinSize bytes fails, and the threshold goes back to 0. The picture's size is width × SQUARE_SIZE × height × SQUARE_SIZE for the new level. For Add Borders I set the threshold inside the dialog step, just before the borders of "1","0","0","0" are chosen, so the level becomes 20 by 14. For Crop Level I select 1,0 to 19,13, which gives 19 by 13. The smaller level blocks made during the resize should fall below that threshold, though I should check that nothing larger gets allocated first.

One parameterised test covers both commands and checks the following. The threshold was used up, which proves the failure hit something of picture size. The result is XO_ERR_GENERIC. levelBitmap is null. The level has its new width and height. The change state is CSET_CHANGED for Add Borders and CSET_DRASTIC for Crop Level. The selection is cleared, so selection.x is -1. No boxes were shown. I reset mallocFailureMinSize after the run so a test that failed to use it does not leak into later tests. PrintTo and the name generator give each case its command name in the test listings.